The rigctld guard only tells whether rigctld itself answers. It asks for the VFO check and treats any reply as health. That reply never touches the radio, so a transceiver that is switched off or unplugged looks just as good as one that is working. The window cannot warn the operator that the radio has gone quiet. It only notices when a sweep starts failing.

The guard should also be able to ask the radio itself, through rigctld. It should then say whether the radio answered, was silent, or whether rigctld gave no proper answer at all.

Today the probe has one fixed question. ask() connects within kConnectTime if needed and sends kRigctldChkVfoRequest. readAnswer() collects bytes until it sees a newline, hands that line to parseChkVfoAnswer, and returns a plain bool. If the buffer grows past kMaxAnswerChars (32) without an answer, or the connection closes, it disconnects and the question is asked again on a new connection. That proves rigctld is alive. It says nothing about the radio, because rigctld answers CHKVFO without talking to the device.

To learn about the radio, the probe has to ask something that reaches it. That is the frequency request, kTestFrequencyRequest from the station's radio-answer code. Its reply has several lines: an echoed "get_freq:", a value line, then an "RPRT n" status. So ask() takes a Question, either Rigctld or Radio, and stores it in m_question only when a new wait begins. A repeated ask after a broken connection then resends the same question and keeps its start time. readAnswer() returns an Answer instead of a bool: None, Rigctld, Radio or RadioSilent.

For the Rigctld question I keep the existing single-line parse. For the Radio question I use parseRigctldAnswer with "get_freq" rather than reading one line, because the answer ends at the RPRT line, not at the first newline. While it is Incomplete I wait. On Complete I pass the status to radioSilentStatus: a silent status gives RadioSilent, any other complete answer gives Radio. On anything else I treat the reply as not rigctld's and disconnect. Since only one question is ever outstanding, nothing valid can follow the answer, so I drop the whole buffer. kMaxAnswerChars goes to 64 so that a ten-digit frequency reply fits, while a stream of garbage is still cut off. Both kinds of answer end the wait. None leaves it waiting and disconnects, as before.

The caller has to change with this. The supervisor passes a Question to ask() and acts on the Answer. It chooses rigctld-only questions while the window sweeps, so the probe does not compete for the radio. It also needs longer timeouts for radio questions, because a backend can retry a silent radio for many seconds. The loop in run() compares the result against None instead of testing a bool.

Tests should cover these cases:
- A CHKVFO reply still yields Rigctld.
- A full get_freq reply with RPRT 0 yields Radio.
- A reply whose RPRT is a silent status yields RadioSilent.
- A reply split across reads returns None and keeps waiting until it is complete.
- Garbage disconnects, and a reply longer than 64 characters disconnects.
- After a reconnect, the repeated question is the same one, and waitedFor keeps counting from the first ask.